Today the command-line shortcut import exits with the failed status whenever any given file is reported as not being a link, even if other files in the same run became entries and the brief was saved. A mixed batch should count as a success when at least one entry is made. The skipped files should still be named on the error stream. The failed status should be kept for a run that adds nothing.

In RunImportShortcuts I record state.Messages.Said() before calling ImportShortcutFiles. Afterwards, if the count of messages changed, I set state.Status to CliExitBriefFailed. I do this no matter how many entries were made. The importer now appears to skip non-link files and name them all in one message at the end, while still making the rest. That means a batch with one bad file marks the whole run as failed even though entries were added and saved. Scripts would then treat a partial success as an error.

I want the status check to happen only when made is zero. If something was said and nothing was made, the status stays failed and I return early. Otherwise I save and print the "added" count as before. The skipped names still reach the user through the message stream. Tests should pin three cases: a mix of valid and invalid files exits successfully and adds the valid ones; only invalid files exits failed; only valid files exits successfully.